The "字幕別名保存" (save subtitles under another name) dialog currently narrows the file list with a filter of its own, so files of other types are hidden when choosing where to save. It should show every file, with at most a single catch-all "(*)" filter, so users can see and pick any existing file or name.

The save-as action, N25 on the main window, opens a QFileDialog that today probably passes a restrictive name filter, likely for subtitle extensions. That hides files the user may want to overwrite or use as a naming reference. I want the dialog to offer every file. Either I pass no filter at all, or a single "All files (*)" entry. Both are acceptable, so I won't commit to one beyond that. I still need to look at how the dialog is built: whether it is the static getSaveFileName or a constructed QFileDialog, and whether other actions share the same helper and should keep their filters.

The test has to run the dialog modally and then close it. I'll start a 10 ms QTimer that looks for a modal QFileDialog as QApplication's active modal widget, captures its nameFilters(), and rejects it. I seed the list with a sentinel entry so the test fails if the dialog never appears. The test then checks that there is at most one filter and that every filter ends with "(*)". That covers both the empty and the catch-all case. A file is loaded with srtfileopen first so that the action is enabled.